The test hook for helper threads cannot force tiles onto the helpers unless it also makes them late or has the caller publish. Even with the hook on, the calling thread keeps drawing parts itself. Tests therefore cannot reliably exercise helpers drawing tiles in their own memory, for example with a depth surface smaller than the colour surface. I want a plain way to switch that mode on and off.

Today SetHelperTrials(lateMicroseconds, callerPublishes) sets trials only when lateMicroseconds > 0 or callerPublishes is true, so there is no way to ask just for "always share". Even then, RunShared calls Work(*this, nullptr) on the calling thread. With takeBack set, the calling thread also takes a kOpen part at once. So the calling thread can end up drawing most tiles in place, and a helper may never take the aside path. That path is exactly what a test for a smaller depth surface needs to hit.

I'll give the function an explicit on flag, with lateMicroseconds and callerPublishes defaulting to 0 and false, so SetHelperTrials(true) alone is enough. Turning it off resets lateness and callerPublishes too. While on, RunShared skips its own Work, and the calling thread takes back a kOpen part only once it is late, the same as an aside part. That should keep frames completing when helpers stall. The case where takeBack is false still needs a look. The existing late-helpers test moves to the new form. A new test should pin down that a depth surface smaller than the colour surface, with tiles on both sides of its edges and drawn by helpers, gives the same colour and depth as drawing at once.